A program started from a network share cannot load its loader library today, even when the library sits right beside it. A path like \\server\share\nyro_depend.dll is treated as a relative path that starts at a root and is refused as unresolved. That is wrong: a UNC path names its volume fully, so it should be loaded and should fail only if the load itself fails. This covers the long \\?\UNC\ form and forward slashes too. Relative names must still stop at the share's root. The engine component's models have also changed, so the install checks should expect the new model files.

Today the depend-loading tests state that a path beginning with two backslashes, \\server\share\nyro_depend.dll, ends in kDependUnresolvedPath. The code lumps it in with a path like \nyro_depend.dll, which has a root but no drive. So the loader sees only "starts with a separator" and does not take a server-and-share prefix as a volume. The result is that anyone who runs the program from a share gets an unresolved-path error before a load is even tried. The relative-path rule already handles \\srv\share\app\ with "../x.dll" and refuses to climb above the share. But the long form \\?\UNC\srv\share\ is not pinned down anywhere, and it probably is not split the same way.

The fix I want is to work out the volume part once, the way the path code's PathRootLength now does: 14 characters for \\server\share and 20 for \\?\UNC\server\share. Then the depend loader can use that in place of its own prefix checks. I still need to look at whether the loader's absolute/relative check and ResolveRelativeTo both go through it. Handling the \\ case alone inside the loader would leave the \\?\UNC\ form and forward slashes behaving differently between loading and folder creation. One shared rule avoids that.

There are edge cases to keep straight. A bare \nyro_depend.dll must stay kDependUnresolvedPath, because it has no volume. A UNC path to a server that does not exist is now a real, absolute path, so it should reach the load and report kDependLoadFailed, not an unresolved path. Resolving "../x.dll" against \\?\UNC\srv\share\app\ should give \\?\UNC\srv\share\x.dll. "../../x.dll" must give nothing, just as it does for the short form. The existing 600-character check in ResolveRelativeTo stays as it is.

For a real load I need a share to load from. A WineShare helper, used by the paths and archive tests as well, serves a folder from Wine's prefix. The test copies the depend DLL into the share's local folder. It then loads it through the short UNC path, the long UNC path, and the short path with a forward slash. Each load should end in kDependLoaded with IsLoaded true. When the prefix is not known, the test skips instead of failing. I use a share name that includes the process id so that parallel runs don't collide.

Separately, the engine component's redist no longer ships models/face_lbp.xml. It now carries selfie and blazeface-front models, each as a .json and a .bin. The install test in this file should check all four after ExtractEngineArchive, so that it matches what the archive and setup tests now expect.